When the bar's process is busy at the moment the mouse button goes down, it may only handle the press after the pointer has already moved on. The drag should still be measured from the point where the button actually went down, so that the bar ends up exactly offset by the pointer's travel. We want a test that pins this behaviour down.

The existing placement tests drag the floating bar with MouseDrag. Its constructor waits until the window under the start point has taken the mouse, so every move lands after the press has been processed. That hides a real case. On a loaded machine the bar's threads can be stalled between the button-down and the first moves. The bar then reads the press late, and if it takes the cursor position at that time as the drag origin, the bar jumps short by the distance already travelled. To reproduce this I need to freeze the process. A suspend of all its threads, held in a std::optional so I can end it at a chosen point, does this deterministically without depending on timing. The constructor also has to be able to skip its wait for capture, because that wait could never finish while the process is stopped, so I give it a Later mode.

The test starts the bar floating at 200,300 and waits for it to sit there. It pauses the process, presses near the bar's left edge at mid-height, and records the real cursor position with GetCursorPos rather than trusting the requested point. It moves to 400,500 while the bar is frozen, resumes, and makes one more move. The expectation is that left and top equal the original corner plus the final point minus the pressed point. The message prints the pressed point to make a failure readable.